The address-book export code puts each one-line `if`/`else` body on the same line as its condition. This breaks from the project's formatting style, which the other export sources are being brought in line with. The goal is consistent layout with no change in behaviour.

In ExportContactsToAddressBook there are two places where a found item either has its numbers cleared with ClearNumbers for the handset generation or is replaced by a fresh one. One follows the FullName lookup and the other follows FindNext. Both are written as compact `if (item) ...; else ...;` lines. A formatter pass over the exchange sources is putting each controlled statement on its own indented line, alongside other reflowing such as long strings, include order and wrapped expressions. These two spots would stand out if left alone, so I split each branch onto its own line. I am not adding braces, because that is a style rule beyond what the reformat changes.

The logic has to stay exactly the same. That covers the `continuing ? nullptr : items.FindNext()` choice, the Save before it, and the clearing of `used` and the reset of `property` after it. No new test is needed, and the existing export tests should pass unchanged.